The GUI test files still follow the old project layout and naming. They include application headers such as errormessage.h and vistado4.h by bare name, and test-support headers with underscores (raw_server.h, geocoder_replies.h). They use the PascalCase test helpers (TTempDir, WriteFile, ReadFile, MakeFolder, Port(), Requests()) and fully qualify engine calls with vistado::. Each file also repeats a block of using-declarations to pull in test helpers. The helpers and headers have been renamed and moved, so these tests need to follow them and keep building. Test behaviour should not change.

The place-run test opens an anonymous namespace at file scope. It then imports TTempDir, WriteFile, MakeFolder and ReadFile from vistado::test one by one. Everything else it needs from the engine it qualifies by hand: vistado::TimgData, vistado::kDecodeAll, vistado::DecimalSeparator, vistado::SetGpsRenderingMode, vistado::test::RefusingPort, and one full vistado::test::WriteFile call even though a using-declaration already covers it. Its includes name errormessage.h and vistado4.h bare, and the support headers as raw_server.h and geocoder_replies.h.

The need is a project-wide rename. Application headers now live under app/, and test-support headers drop the underscore. The temporary-directory helper is TempDir with path() and file(). The free helpers are writeFile, readFile and makeFolder. The loopback servers expose port() and requests(). Engine functions are lower camel case: decimalSeparator, setGpsRenderingMode. This file will not compile against the new names until it follows them. The sibling tests for the GPS backup, the update check and the form layout get the same treatment, so the approach should match across them.

I could keep the using-declarations and just rename what they import. That is the smallest edit, but the list would keep drifting whenever a helper is added. Instead I wrap the whole file in namespace vistado::test and keep the anonymous namespace inside it. That makes every vistado::test and vistado name visible unqualified. The using block and the vistado:: prefixes can then go: TimgData, kDecodeAll, RefusingPort, decimalSeparator and setGpsRenderingMode all resolve through the enclosing namespaces. The fixture and tests stay inside the anonymous namespace, so they keep internal linkage. The closing braces must nest correctly, with the anonymous one closed first and then vistado::test.

There is one subtlety. The geocoder helpers this file uses (serviceAnswering, geocoderAt, replyOk, kReplyZeroResults) were previously found somehow without a using-declaration. With the renamed headers I add geocoderservice.h alongside geocoderreplies.h, because serviceAnswering and geocoderAt probably live there now. I should confirm that those helpers, makePhotos, gpsTags, exifTool and jobList are declared in vistado::test or at global scope, so lookup still finds them. I also need to check that no name in vistado clashes with a file-local one such as kMunich or kReplies. TForm1 keeps its name here. The update-check test already uses Services where TServices stood, so I should check TForm1's constructor signature too. The duplicated testfiles.h include is harmless and I leave it alone.

Nothing else changes in behaviour. The expected log lines, the byte-for-byte comparisons of untouched photos, the request count of two, the absent geodat.xml and the decimal separator check all stay as they are. The cleanup call setGpsRenderingMode(0) after the stop test also stays, since later tests read decimal degrees. The calls into the window (BFrage->click, FormClose, exifTool.awaitAllEnded) keep their old names. The rename covers only the test helpers and the engine functions, not the form's members.

Verification is that the suite builds and every existing test passes unchanged. No new assertions are needed. A rename that compiles but binds to a different overload would still show up in the same expectations: log contents, file bytes, service->requests().size(), and the button and enabled states. So the existing tests already pin down that behaviour is preserved.